The upgrade run carries the process's start directory, start argument and skip-launch flag as three loose members of Run. They are passed one by one from Form1's state, from the test fixture and from the benchmark harness. Every construction site has to repeat them in the right order, and the fixture and harness each keep their own copies of the same three values. The run should instead refer to the process state as one whole, so that the three values stay together everywhere and a run always reflects the process it belongs to.

Right now Run holds the three process values as separate references: a const reference to AppDir, a const reference to StartParam, and a mutable int32_t reference to SkipLaunch, which only HaltRun writes. Timer2Timer builds a Run by picking each of these out of state_. The test fixture keeps its own AppDir, StartParam and SkipLaunch members, and the benchmark code declares a local skip_launch and start_param before building a Run. So one concept, the process state, is spread over three parameters in each place and repeated at each site.

In Run I am replacing the three members with a single ProcessState& named state, with ProcessState moved into the upgrade namespace so that Run can name it. Every reader then reaches through it: run.state.AppDir, run.state.StartParam, and run.state.SkipLaunch in HaltRun. In this file that means the two default-step lambdas, UpgradeSettingsFiles and UpgradeCourierList, and the gate logic in Tick. Tick builds the vandex.exe path and the vandex.dll rename source from AppDir, tests whether StartParam is empty, and chooses which trace message to emit. The behaviour stays the same: the gate condition, the messages and the rename order are untouched. Only the access path changes.

I considered passing the three values through a small value struct, but SkipLaunch has to be written back to the process, so the struct would need a reference member or a copy-back step. A plain reference to the process's own ProcessState is simpler. HaltRun then mutates the real state, as it does today through the int32_t&. One consequence is that the const-ness of AppDir and StartParam inside a run is no longer enforced by the member types. A const Run& still allows writes through state, which is already how HaltRun sets SkipLaunch. I accept that looser guard for a single source of truth.

Other places have to follow. The runner's ConnectDatabase overloads, StatementText, RelaunchMode and HaltRun need the new access path. The test fixture replaces its three members with a ProcessState, and its header includes the process_state header instead of cstdint. Runner tests refer to test.state.StartParam and other.state.SkipLaunch. The benchmark fills a ProcessState before building Run. Form1's Timer2Timer passes state_ directly. Any other code that reads run.AppDir or run.StartParam probably still needs a look.

Tests should pin down that HaltRun sets state.SkipLaunch to 1 on the process state, and that statements that succeed leave it at 0. They should also check that Tick with an empty StartParam opens the gate, while a non-empty StartParam with vandex.exe present keeps it closed. Finally, connection strings and statement fills should follow state.AppDir for whatever directory the fixture sets.